The program's command-line output is always in English, even for users whose language the program otherwise supports. The help from --help and --help-all, the listing of Qt's own options, and messages such as the one for an unexpected argument all ignore the user's language. Qt's own parser texts stay in English too. Some texts could never be found in a translation file anyway, because the name the code looks them up under differs from the one the translation tools record. All command-line output should appear in the user's language, like the windows do.

Right now `handle` builds a `QCommandLineParser` and a set of texts through a local `tr()` that calls `QCoreApplication::translate("CommandLine", ...)`. The Qt option table marks its help strings with `QT_TRANSLATE_NOOP("CommandLine", ...)`. The only application object in this path is a `QCoreApplication` created inside the help branch, and it exists only to let the help text name the program as it was started. No translator is installed at any point, so even with a finished translation file every string falls back to English. That includes Qt's own strings, such as the parser's descriptions of its help and version options.

There is a second problem under the first. The local `tr()` is a free function inside `namespace commandline`. When lupdate sees `tr("...")` there, it records the text under the namespace's name, `commandline`. At runtime the lookup asks for `CommandLine`. Contexts are case-sensitive, so those strings would miss even with a translator loaded. The `QT_TRANSLATE_NOOP` entries name their context explicitly, so they could be brought into line either way. I want one context per file, and the one lupdate already derives is the natural choice. So I change the runtime lookup and every NOOP marker to `commandline`, and I put a short comment on `tr()` explaining why the context is lowercase.

To get translations loaded, the application object has to exist before the first translated text is built. That first text is the parser's application description. So I create the `QCoreApplication` right after the early return for no arguments, and I install the translations on it using the same `translations::install` that `program::run` will call on its `QApplication` before the first window. Sharing that helper keeps the rules for language and Qt's own catalogues in one place. I considered creating the object only in the help branch and translating from there, but failure messages such as "Unexpected argument '%1'." are built before that branch. They also need the user's language.

Edge cases need care. With no arguments, nothing should change: `handle` returns `std::nullopt` before any application object exists, so the GUI's `QApplication` is still the first. When arguments exist but neither help nor an error applies, the local `QCoreApplication` goes out of scope when `handle` returns. It should therefore be destroyed before `program::run` creates its `QApplication`, since Qt allows only one at a time. I should confirm that no path through the rest of `handle` lets something outlive it. I should also check what `translations::install` does with its translators: if they are tied to the application, they go away with it, and the GUI run installs its own afterwards.

Related texts elsewhere need the same treatment. Callers that compute their own context probably have the same case mismatch as this file. Strings that are concatenated or built at runtime cannot be extracted by lupdate, so those should become marked literals or `%1` placeholders. All of these should be checked against what lupdate actually records.

A test should run `handle` with `--help` under a locale that has a translation and check that the description, our option texts and Qt's built-in option texts come out translated. It should do the same for `--help-all`, including the Qt option list. An unexpected positional argument should produce a translated message. A check on the generated translation source should confirm that every string from this file sits under `commandline` and that none remain under `CommandLine`. Finally, running with no arguments should still fall through to the GUI unchanged.